The solver's shortened routes are not much use to a player. The shortening pass trims every step until the route only just clears, so each press ends up at the very edge of the frames and angles that still work, and nobody can follow it by hand. The verdict also says nothing about how hard a route is to play. Once a route has been shortened, each press should sit in the middle of its working window. The editor, the tools and the map report should then state the route's margin in frames and degrees, and give a plain word for how hard it is.

Today `SolveAdvance` runs the search and then the shortening pass. When `SolveShortenSome` returns `SOLVE_FOUND` the job is done, and `SolveVerdict` prints "clearable in N frames", or in brief "CLEARABLE IN N FRAMES: P PLAYS IT". The shortening works by cutting frames (from `SOLVE_CUTS`) and keeping any cut that still clears. By construction it pushes presses to the first frame that works. The route it produces is valid but fragile: one frame late or a degree off and it fails. Nothing measures that.

I want a third phase after shortening, tracked by a `centring` field. In phase 1 it walks the presses and moves each one to the middle of its window. In phase 2 it walks them again without moving anything and records the narrowest window. Measuring after all the moves matters, because centring a later press can change how much room an earlier one has. A single combined pass would report widths that no longer hold. I skip step 0, the starting click, and waits, since only shots and reloads are presses a player times.

To move press i by some frames, I add them to step i-1's frames. The presses after it move along with it, the way a player keeps the rhythm from the last press. Shots are also turned by degrees. Each trial copies the route, lengthens the last step by `SOLVE_CENTRE_FRAMES` so a clear that comes later still counts, and rejects the trial if step i-1 would drop below one frame or `SolveRouteValid` fails. I scan outward one unit at a time up to 8 frames or 10 degrees each way and take the midpoint. The reported width is twice the nearer edge's distance plus one, so it is symmetric and honest about the tight side. When moving, the replay cut the trial at its clear, so I rebuild `routeSteps` by summing frames up to the returned count and set `routeFrames` from it. Because the route can shrink that way, the degree check must test `i < routeSteps` before looking at a shot. Centring can also make the route a few frames longer than the shortened one. That is the intended trade-off.

For edge cases: when no press is measured, the margins are still `INT32_MAX` and become 0. If `SolveStop` ends the job before the measuring pass has gone through, the margins are unknown and must read 0, not a half-built minimum. The windows are capped by the reach, so the largest margin is 17 frames and 21 degrees. `SolveRating` takes the smaller of the two and maps it to "easy" at 9 or more, "fair" at 5, "hard" at 3, and "for experts" below that. Progress has to leave room for the new phase: shortening drops to 0.9–0.95, and the two centring passes share 0.95–1.0.

Other places need updating too. The header needs `centring`, `marginFrames`, `marginDegrees` and `centreStep`, and `SolveRating` must be exported. The map solve result should copy the margins so the maptool report can print them with the rating. The brief verdict gains "MARGIN N", and the full verdict names both margins and the rating. The result struct in the map-solve layer probably needs the two new fields as well, and that still needs a look.

The test should run a lesson stage to the end and require a frame margin and a degree margin of at least 1. Then, for every non-wait press, it should move that press by half the margin (rounded down, from `margin - 1`) either way, with the later presses moving along and some slack added at the end. Each moved route, replayed from the title, must still clear. That pins the claim the margin makes rather than just its value.